When the kill switch is turned off, the clean-up only handles the helper-backed kill switch properly. Any other kill switch takes a separate path: it runs the helper directly, never rechecks whether the kill switch was re-enabled in the meantime, and cannot report that the table state could not be checked. So a late enable can be undone, and an nft lookup failure is reported as "table present" or "absent". Every kill-switch implementation should get the same clean-up: one question, asked in turn, whose answer alone decides what the user is told.

Right now cleanup_killswitch_when_disabled returns early if kill_switch_enabled is set. Otherwise it checks whether e->killswitch() is a HelperKillSwitch. For the helper it awaits disable_unless(flag), which reads the flag again in the helper's turn and returns either nothing (nothing to do) or a TableQuery. Any other KillSwitchOps takes a second path: it calls run_helper_direct(false, nullopt) and discards the status, then reduces killswitch_table_exists() to Present or Absent.

That second path is the problem. It never rechecks the flag, so an enable that finishes between the first check and the direct run gets undone. It also cannot produce TableState::Unknown, so a failure to ask nft looks like a definite answer. The dynamic_cast also ties the engine to one concrete type. A fake or any future implementation therefore exercises a path that production with the helper never takes. The old OtherKillSwitchOps test pinned that path: it expected exactly one direct run and a log count based on the boolean table answer.

The fix I want is to make disable_unless part of the KillSwitchOps interface, as an overridable method taking the std::function<bool()> predicate and returning std::optional<TableQuery>. The clean-up then calls it on whatever e->killswitch() is, with no cast and no fallback branch. I could keep the cast and add a recheck to the fallback, but that leaves two behaviours to keep in sync. Moving the question into the interface makes each implementation say how it answers it. HelperKillSwitch already has the method, so it becomes an override. Every other implementation, including the shared test FakeKillSwitch, needs its own disable_unless. Whether the base class should supply a default still needs a look. I lean against one, so that nobody silently inherits the old direct-run behaviour.

After the call, the logic stays as it is. Nothing returned means return quietly. Present emits the warning that the nft table still exists after the disable attempt. Unknown logs "Could not check the kill switch nft table:" followed by the reason. Absent says nothing. The edge case that matters most is an enable landing after the early flag check but before the implementation evaluates the predicate. It must yield no action and no log, even if the table is present.

The test should replace the old one with a scripted implementation that returns a chosen answer, and optionally runs a hook just before it evaluates the predicate, to stand in for work queued ahead in the helper. I'll cover five cases: table left (exactly the warning), table gone (no logs), cannot ask (the "Could not check" line with the reason), apply in flight (nullopt, no logs), and enabled ahead in the turn (Present answer but no logs because the hook sets kill_switch_enabled). Each case asserts the question was asked once and run_helper_direct was never called. The hook captures the raw engine pointer, since the engine owns the kill switch and holding a shared handle would make a cycle.